The file layer can replace a file safely but has no way to create a brand-new file that must not clobber an existing one. An existing file may differ in letter case, or appear between the check and the write. We need create-if-absent with the same crash-safe writing, failing cleanly when the name is taken.

Today the header offers FileReplace, which writes to a temporary file, renames it over the target and flushes the folder, leaving the old file intact on failure. FileReplaceOnDisk does the same for UTF-8 on-disk paths. Nothing refuses to write when a file already exists. A caller that checks existence first and then calls FileReplace can still overwrite a file created in between. It can also miss one whose name differs only in case. New saves need that guarantee, so I am declaring FileCreateNew taking the same CP932 path, data and size as FileReplace. It returns false and changes nothing when the name is taken or on any failure. The final step probably has to fail atomically if the target appears, not just rename over it.

I am also rewording the FileReplaceOnDisk comment, which began "The same", so it names FileReplace now that a new declaration sits between them. A test should pin down four cases: creation succeeds on a free name, it fails and leaves the file untouched on an exact match, it fails on a case-only match, and no temporary file remains after a failure.